The test suite does not compile cleanly under the stricter warning settings we want to use. The table of refused detail rows leaves some fields unset, and one expectation sits in an unbraced `if`. These produce compiler warnings that hide real ones and block warnings-as-errors. The tests should build silently while checking exactly what they check now.

In the test DetailRowKeysReadOrAreRefusedWithTheirLine, each case sets four fields: the detail text, the expected line, the key and the value. The accepted rows give all four. The refused rows, such as "ocultar = {V.T} = x" or "ocultar = V.T = ''", give only the text and line 6 and leave the rest to implicit value-initialization. The compiler probably flags these as missing field initializers. The meaning is already right, because the key and value are unused when the row is refused, so the fix is to write them out as empty braces. I could instead give the struct members default initializers, but the explicit `{}` keeps every row the same shape and leaves the struct as it is.

The other warning is in the motor test. There an `EXPECT_TRUE` is the whole body of `if (!c.empresa.isEmpty())`. Googletest macros expand to their own if/else, so this probably triggers a dangling-else warning. Bracing the body fixes it. No test changes behaviour, so the check is that the same cases still run and pass with no warnings left.